After a locate, the refills queued for the located channels' pending halves sit on the disk queue until the disk worker's next scheduled wake-up. The cycle waits on those refills, so playback after a locate stalls. The disk worker should start on them at once.

RefillLocatedChannels walks the engine channels matching the filter that have locatePending set. For each one whose pending half has already arrived, it calls RequestHalfRefill on gDiskQueue so that half is read again from the new position. Nothing wakes the disk worker afterwards, though. The requests stay queued until the worker's own timed wake-up, and the cycle, which waits for these refills, waits that extra time too. I'll record whether any RequestHalfRefill returned 0, which I'm taking to mean it posted, and after the loop call SignalEngineWorker on gDiskQueue once.

I'd rather send one signal after the loop than one per request. It avoids waking the worker repeatedly within a single pass, and if nothing posted there is no wake at all. The || posted keeps an earlier success from being lost to a later failure. I should check what the nonzero returns from RequestHalfRefill mean. Channels whose refill is still in flight get the locate with that refill and need no signal here. The tests are being reworked into a fixture that takes frames and half budget as parameters, probably so a small-budget case can check that audio after a locate comes back bit-exact without waiting on the worker's timer.